When the server's file changes while several connections are fetching it, every worker should stop, the task should restart from the first byte exactly once, and no new-version bytes should land among the old ones. Each restart path must discard the same stored state.

Three places currently wipe what describes an earlier run's bytes, each with its own copy of the same five resets. They clear LocalTempFileName, FileSize and FilePos, and reset Block and Validators. The places are SetAsideCorruptProgress in this file, RestartSingleStream, and the lambda inside RestartForNewVersion. If one copy gains or drops a field, a restart can resume from stale blocks or validators. I will put the reset in one free function declared next to UpdateProgress, with a comment saying the task then starts from the first byte. RestartSingleStream can pass it straight to UpdateTaskProgress. RestartForNewVersion still needs its lambda, because it checks whether a temporary file was recorded before clearing. SetAsideCorruptProgress keeps removing the temporary file, and keeps its name checks, before it forgets the name.

To cover a mid-run change, RangeServer::Replace has to end transfers in progress, as a restarting server would. Serve should close the connection when the current version differs from the one it began with. A new test runs four connections and replaces the body after some progress has been saved. It asserts that the task completes, that the final file equals the new body, and that the file-changed log line appears exactly once.